The training totals code in SumWorkouts is harder to read than it needs to be. The callback that walks each workout's repeated lines takes the line by reference, then copies it into a pointer and uses arrow access everywhere. Its repeat count is called "factor", which does not say what it counts. This is part of a wider tidy-up of small redundancies across the project. The totals themselves are correct and must not change: lifts, volume, 1RM and NRM sums, distance and seconds should stay exactly as they are, only easier to follow.

Today SumWorkouts adds each workout's duration to t.Minutes, then calls workout.ForEachRepeatedLine with a lambda taking a const TDrillSet reference named set and an int named factor. The first thing the lambda does is take const TDrillSet *line = &set and copy factor into a double w. Every later use goes through line->: the WDrillID filter against Drills, Drill(), FindPRInEffect with WDrillID and WLimb, WSets, CalculateReps, CalculatePNRM, CalculateWeight, WWeight.WMetric, WDist and WDuration. The pointer is never null and never reseated, so it is only a second name for the reference, and that name is the one the rest of the body uses.

I want to rename the lambda parameters to line and repeats, drop the pointer alias, and switch every line-> to line. I keep w as a double built from repeats. It feeds all the products, such as a = w * r * s and the distance and seconds terms, and keeping it means none of that arithmetic changes. An alternative would be to keep set as the parameter and use set. throughout. But line is the word the surrounding comment and the other locals already use, so renaming the parameter touches fewer concepts. Renaming factor to repeats matches the comment just above, which says lines count as often as their section is repeated.

This should not change behaviour. Every condition stays the same: the -1 sentinels for reps, sets, weight, PNRM and duration, the r >= 1 && r <= MaxRepMaxReps bound, WDist.Quant > 0, and the tdmTime and tdmDistance exclusions. The early returns for a drill outside Drills or a missing Drill() also stay. Since line is now a const reference, the member functions must be callable on a const object. They already were through a pointer to const, so nothing else has to change. Other places in the project are being simplified in the same pass, and they do not touch this function.

A test should pin the totals for a workout with a repeated section. It should check that a weight line with known reps, sets and a PR in effect adds w * r * s to Lifts, and that Count1RM, Sum1RM, CountNRM, SumNRM and VolumeKg come out the same. A distance-time line should scale Distance and Seconds by repeats times sets. Lines whose drill is not in Drills should contribute nothing.